When an apply stops partway, or runs with the gate off, the page's record of which groups were written and which were left unwritten may not name the right groups. Those lists should name each group as a whole and correctly, so retries and messages cover the right settings.

In RunApply, whole groups are recorded by brace-initialising a Record from a bare group number: `{ group }` when the gate is off and `{ *rest }` for each group after the cut point. That fills whatever member comes first in Record, which is probably not `group`. So the group may land in the wrong field while `group` keeps its default. The cut record itself is safe, since `cut.group` is assigned right after. I'd add a small static helper that default-constructs a Record and sets only `group`. That keeps `key` at -1 and `bytes` empty, so it reads clearly as "the whole group". I'll use it in all three places instead of relying on member order. `m_gateOrdinal` has no use left, so it goes.

For tests, I'll adjust the silent-peers cut case so its text-pane edit is a click on IDC_TEXT_RECORDING. It should then pin down that the cameras and the later text group are reported correctly. The two-administrator motion case should exercise sensitivity on both cameras: the other sets camera 3 to 1 and the person sets camera 1 to 3, and both values must survive.